When tree-card pieces are merged, the rim can contain a loop that is really a flat sliver, every point on one line. Such a loop encloses nothing, yet it can spoil the re-triangulation. Merging should ignore it and still yield a clean, seam-free mesh.

TriangulateUnion tessellates the pieces once to get the rim. For each loop in *rim it keeps only the corners where Turn is non-zero, swaps that list back into the loop, and then tessellates *rim again with GLU_TESS_WINDING_ODD to fill the inside. If every point of a loop lies on one line, the loop ends up with fewer than three corners. It still goes to the second tessellation as a zero-area contour. That probably makes the tessellator fail, so we return the untouched pieces with their corner-to-edge seams, or it may add stray geometry.

I will build a separate loops vector instead of editing *rim in place. A loop goes into it only if it keeps at least three corners, because anything smaller encloses nothing, and the inside tessellation runs on loops. This means *rim can be read as const, and the filtering sits in one spot. A test should union pieces whose outline has a collinear spike or zero-width strip, and check that we get real triangles covering the same area rather than the original pieces.